The termios helper code doesn't match the project's formatting style. The parity switch in Apply and the character-size switch in Read put each case label, its statement and the break on one line. The long c_cflag mask expression also wraps at a different point than the formatter would choose. The same one-line if/else pattern appears in the pty test helper's receive loop. Running the formatter over these files currently produces churn, and that noise hides real changes in review. The code should be brought into line with the formatter's output. Behaviour must not change.

Apply clears the baud, size, stop-bit, parity, flow-control, CLOCAL and HUPCL bits from c_cflag in one masked expression. It then sets BOTHER with explicit c_ispeed and c_ospeed, picks the CSIZE value from kSizes, and switches on line.parity to OR in PARENB, PARODD and CMSPAR. Read does the reverse for data bits by switching on t.c_cflag & CSIZE, with a default of 8. All of this is correct. The only issue is layout: the compact "case X: stmt; break;" form and the line break inside the static_cast mask don't match what the formatter emits. That means every formatter run rewrites these lines.

I'm going to reformat to match the formatter exactly rather than adjust its configuration to allow short case labels on one line. Every other file already follows the current configuration, and changing it would reflow code across the project. In the mask I move CRTSCTS onto the first line and leave CLOCAL and HUPCL on the continuation, keeping the alignment under the static_cast argument. Each case gets its label, statement and break on separate lines. The set of flags and the ordering of cases and breaks stay exactly as they are, so there is no fallthrough change and no flag is lost from the mask. The one risk to check is that nothing gets dropped while splitting lines, especially CMSPAR in the Mark and Space branches and the default branch in Read.

The pty helper's receive loop has the same style problem with its if / else if / else chain. I'll split each branch body onto its own line without adding braces, keeping the EAGAIN/EINTR continue and the final break. No new test is needed. The existing round-trip tests that apply a line configuration and read it back, covering every parity mode and data-bit width, should keep passing unchanged. A second formatter run should produce no further edits.